Saving a report template's source from the report window does not respect the name the user chose. If the user picks "notes.txt", the window writes "notes.rtf" instead, and it overwrites any file of that name without asking. Making a report into a file that already exists also replaces it silently. A failed copy shows no message at all, and a copy that fails part-way can leave the user's existing file empty. What is wanted: write under exactly the chosen name, ask before replacing an existing file, and on failure report the file and the cause while leaving the existing file as it was.

Today the Save source button takes the path from the save dialog and forces an ".rtf" ending onto it. The current test shows this: choosing "copy.RTF" produces "copy.rtf". The dialog has already dealt with the name the user typed, but the path then changes after that, and the window writes to a path nobody was asked about. Choosing "notes.txt" next to the user's own "notes.rtf" therefore overwrites notes.rtf with no warning. Report creation has the same problem: an existing file at the chosen path is simply replaced.

The fix is to treat the chosen path as final. The window should write exactly that path. When a file already exists there, it asks "The file <path> exists already. Replace it?" first, and No leaves the file alone, opens nothing, and returns the window to a usable state, with the Create report button enabled again. The question needs to be a real message box run with the event loop going, so the test can answer it through the box-capturing helper instead of a canned answer. I could have kept forcing ".rtf" and added the question only for the adjusted name. That would still write a file whose name the user never saw, so I am dropping the renaming entirely.

Failure handling is the second half. Copying straight onto the target truncates it before the first byte is written, so a full disk leaves the user with an empty file. The copy should probably go to a temporary file in the same folder and be renamed over the target only after it is complete. If the write fails, the temporary file is removed, the target keeps its old contents, and a box reports "The source document could not be saved as <path>" followed by the system's reason on the next line. Nothing is opened in that case. I need to check that the report path gets the same treatment, or at least the same question.

For the test, a table of cases covers the source save, each with a chosen name, an answer, whether the question is expected, and what notes.rtf holds afterwards. "notes.txt" and "copy.RTF" are written as chosen, and no question is asked because nothing exists at those paths. "notes.rtf" with No keeps the user's notes, and "notes.rtf" with Yes replaces them with the template source. In every case, each written copy is the one opened, "copy.rtf" never appears, and the proposed name stays TableRows.rtf across all four runs. A separate test creates a report over an existing "phones.rtf" and answers No, then Yes. It checks the text of the question, that the file keeps "mine" only after No, that a URL is opened only after Yes, and that the button stays enabled.

The failure test needs a disk that really fills up. It uses a small tmpfs of 16k filled by a 64 KiB filler file. If no tmpfs can be mounted, the test is skipped rather than failed. It answers Yes to the replace question, then expects a second box carrying the strerror text for ENOSPC. The notes file must be unchanged, no URL opened, and the folder must hold only "filler" and "notes.rtf", which is how a leftover temporary file would be caught.

Edge cases: case-sensitive names must stay exactly as typed, and the question must come before any write, not after a temporary file already exists. A No answer must have no side effects at all. The filler write deliberately overshoots the disk's capacity, so the test does not depend on exact tmpfs block accounting.